Leaving a location sometimes ends up on the wrong screen state. When a game that owns its scene is left, the shadow transition back to the main menu is prepared but never starts, so the player is stuck. Also, after moving to another location of the chapter, whether as the next one, a named one, or the first unplayed one, the next screen does not show that location's intro. Both exits should land where they should, with the right intro.

In `TMainGame::LeaveLocation`, the owns-scene branch calls `handOver.ChangeWithShadow` toward the main menu script and returns. The hand-over interface says `ChangeWithShadow` only prepares the transition and `RunTransitionLines` starts it, so nothing actually runs. I'll call `handOver.RunTransitionLines(this)` right after it, before the return. The intro problem is a hand-off gap. The comment in `LeaveLocation` assumes the next screen keeps the entry's intro, but nothing records it for the level, and `GoToNextLocation` and `GoToLocation` never touch the intro. Instead of guessing it again on the other side, I'll record the intro through `SetLevelIntro(progress.levelId, …)` at each point where the target location is known, before the screen switches.

In `LeaveLocation` I use `next->intro` inside the existing non-empty branch. In `GoToNextLocation` it is `chapter->locations[i + 1].intro`, set even when empty, which probably clears a stale intro. In `GoToLocation` I look up the chapter with `FindChapter(progress.levelId, progress.chapterId)` and match on `loc.filename == name`. There I only set the intro when it is non-empty, and a missing chapter leaves things as they are. I still need to check that the next `maingame.lua` screen reads the level intro. Tests should use the recording hand-over double. They should pin that `RunTransitionLines` follows `ChangeWithShadow` in the owns-scene exit, and that after each of the three routes the level intro equals the target location's intro.